The Hollin, Quillet and Corvel layouts each build their numbered rows by repeating the same call with the mirrored key size spelled out every time. I want one shared way to get those rows, so the models whose number keys grow when mirrored cannot drift apart.

Today each of these models calls KeyLayoutParts::numberedRows directly. Each passes its last-key list, keyFor(mirror), mirror, and an explicit alignment flag. The flag is true for Hollin and false for Quillet and Corvel. The keyFor(mirror) argument is the same everywhere, and it is what ties these models together: their number keys are 40 tall when mirrored, 35 otherwise. Repeating it in every caller invites a slip, such as passing a fixed size in one file. So I'll add a small inline helper in the FirstGenerationKeyParts header, next to keyFor and faceColumn. It takes the last keys, mirror, and an alignment flag that defaults to false.

I keep the alignment flag rather than baking in a value because Hollin needs it true. Defaulting it to false lets Quillet and Corvel drop it. The three callers switch to the helper, and any other users of numberedRows with keyFor should probably get a look. Tests should pin each model's row sizes and alignment, both mirrored and standard.